The mode-button test checks each on/off helper on its own, with inputs picked by hand, so it never shows that the lit state drawn for a host's value agrees with what a press on that button does. For odd host values such as 0.4, 2, -1 or NaN, a drawn-versus-pressed mismatch could slip through. I want one test that takes each host value through display and press and states the whole expected behaviour, including that an unheld button leaves its value alone.

Today TheModeButtonFlipsFromZeroOnlyAndShowsClampedValues calls onOffFlipped, onOffWhileHeld, onOffShown and onOffFrame separately. It feeds onOffFrame raw values like 0.01f and NaN that never went through onOffShown. It also presses onOffFlipped directly rather than through onOffWhileHeld with the button held. Each assertion is true on its own, but together they never follow one host value from what is shown to what a press makes of it. That chain is what a user sees, so that is what the test should follow.

I will make the test table-driven. Each case gives a host-set value, the frame expected for onOffShown of it, and the result of onOffWhileHeld on that shown value with the button held. The cases are 0, 1, 0.4, 0.01, 2, -1 and NaN. Zero and -1 should draw as frame 0 and turn on to 1. Everything positive should draw lit and press to 0. NaN should draw unlit, and pressing it should give 0. I add the set value to each failure message so a failing row is easy to find.

Two single checks stay outside the table. onOffShown(2.0f) equals 1.0f, which pins the clamp. onOffWhileHeld(0.4f, false) returns 0.4f unchanged, replacing the old unheld check that used 0. The test no longer calls onOffFlipped. Whether anything else still uses it needs a look before deciding its fate. The test needs std::int32_t for the frame column, so I should confirm the right header is included.